The expansion tests only use short dictionary entries, so nothing checks that an entry far longer than a writer's gathering block comes out whole and in order, or that many mid-sized entries in a row do. I want tests covering both, with expansion still reported complete.

Right now `expand` records each entry's offset in `begin` and keeps the start of the token stream in a separate `stream_begin`. It finds where an entry ends with a branch: token `ENTRY_COUNT` uses `stream_begin`, and every other token uses `begin[token + 1]`. I'd rather have no branch. I'm giving `begin` one more slot to hold where the stream begins. Then every entry, 255 included, ends at the 0 just before the next slot's offset. I'm also building the output span directly from `coded.data()` plus the offset and length, instead of calling `subspan`. That yields the same bytes. Empty entries still have length 0 and are never passed to the sink.

Sinks probably gather output into blocks, so the tests need entries that overflow such a block. I'm adding a helper that builds a dictionary with entry 1 as "ab", entry 2 as a run of 'x', and entries 3 through 255 empty, followed by the given tokens. One case puts a 10000-byte entry between two "ab"s to pin down ordering around it. Another repeats a 1000-byte entry nine times and then "ab". Both end with a 0 token and must report complete.